The sign-in screen shows which database it will use, but gives no way to pick another one. If the database cannot be opened, the app reports it and gives up. Users then have to edit settings files to point at a different database. The sign-in screen should let them choose another database directly and then continue signing in.

Today SignInDialog builds a throwaway QLabel showing "Database: " plus the description it was given, and it keeps only the two line edits and the Check callback. clsCurrentUser::ShowMain returns as soon as opening the database throws an AppError, so the dialog never appears. I want to give the dialog an optional callback that runs the database chooser and returns the new description, or nothing if the user cancels. The dialog has no knowledge of settings or connections, so the callback keeps that logic in clsCurrentUser. The label becomes a member so the text can be updated.

Because the parameter is optional and defaults to empty, existing callers stay valid. The button should only appear when a callback is set. ShowMain now has to continue past an open failure and leave no connection behind. signIn's error should then point the user to the Database button. A test should choose a second embedded file from the sign-in dialog and sign in against it.